When the first line of a text file only starts like an Intel HEX or S-record record but is damaged, the file is detected as binary. Examples are ":0000000G" or "S1 garbage", or a good record followed by junk. The text's own characters are then loaded and burned as image bytes, with no warning. Such a text should instead be taken as a record file, so the decoder reports its fault with the line number. A real binary that happens to begin with a colon or "S1" must still load as plain bytes.

Detect reads the first non-blank line from a look-ahead of 4096 bytes through RecordLineReader. It calls a file Intel HEX or S-record only when IntelHexReader::HasShape or SRecordReader::HasShape accepts that line, meaning a colon (or S-type) followed only by hex digits. Anything else falls through to Binary. So ":0000000GFF", ":" alone, or a record with a trailing comment is loaded as its raw text. The decoder never sees it, and the user never hears which line is bad.

Loosening the shape check alone would wrongly claim binaries that start with ':' or "S1". I keep a second test instead. If the first line merely starts like a record, using a new IntelHexReader::StartsLikeRecord that checks only for the colon (and an SRecordReader counterpart that probably still needs a look), the whole file must also be text. That means printable ASCII, tab, CR and LF. A leading UTF-8 byte-order mark is skipped, and trailing Ctrl+Z marks from DOS tools are dropped. This check walks the whole file, not just the look-ahead, so control bytes far past the first line still keep it binary. HasShape now reuses StartsLikeRecord so the two cannot drift apart.

Tests that pinned ":0000000GFF" and ":\r\n" as Binary go away. The "S1\x00\x00" case has to be built with an explicit length, or it stops at its first NUL. New cases should cover damaged hex, CR LF, a bare colon, a BOM before blank lines (fault on line 3), Ctrl+Z tails, and junk after S-records. They should also cover binaries with control bytes or bytes above 0x7F, and text not starting like a record. The decoder's error line and fault text, such as "not pairs of hex digits" or "length does not match", should be checked, along with a case showing that an explicit binary format still loads such text as bytes.